Several tool-output tests each turn a case's argument list into a real command line with their own copy of the same loop. The loop puts the tool's full path first, replaces "<name>" with that file inside the test's temporary folder, and in one test also replaces "OUT" with a separate output path. The copies have begun to differ in small ways, and a change to how a case is written would have to be made in every one of them. I want a single place that builds a case's command line, used by all of these tests, with no change to what any test runs or checks.

Today, four tests in this file build their command lines the same way. They walk `c.args`, turn an argument of the form "<x>" into the path of x inside the temporary folder, keep everything else as it is, and then replace the first element with `Tool(...)` applied to it, so the bare tool name becomes the binary's full path. The link test differs slightly because it calls its local `at` helper for the "<x>" case. That helper probably resolves to the same path under `tmp.Path()`, but I need to confirm this before changing it. The descriptor test also swaps the token "OUT" for `alone`, the path of its own output file in a second temporary folder.

The need is simple. The same three or four lines appear four times, and they have already drifted. One copy uses `at`, one handles "OUT", and the others do not. Anyone who adds a new placeholder, or changes how "<x>" is parsed, has to find and edit every copy, and a missed copy would quietly run a different command.

I will add a free function next to `Tool` that takes the case's arguments, the folder that "<x>" is resolved against, and the string to use for "OUT". It returns the finished vector. I give "OUT" the default value "OUT". That way the three tests that never substitute it keep passing the literal token through unchanged, and the descriptor test passes `alone.string()`. I could have written a lambda inside each test or a helper that only handles "<x>". A lambda would leave four copies in place. Leaving "OUT" out would keep the descriptor test on its own loop. One function with a defaulted third parameter covers every caller, and for each test it does exactly what that test did before.

A few edge cases need care. Substitution of "<x>" depends only on the first character, and stripping the brackets takes `substr(1, size - 2)`, the same as before, so a malformed argument behaves as it did. An empty argument string would have `a[0]` read the terminating null and fall through, so it is left as it is. The first element is replaced after substitution, as in the original code, so a tool name goes through the same placeholder check as any other argument before `Tool` is applied. In the descriptor test the vector stays non-const, because later code there may build on it. The other three can be const.

The only other change in this file is to call sites. Each loop becomes one call, and `ToolLine` in the link test is given `tmp.Path()` as its folder. The `said` message in that test still uses `at` for its own substitution, so `at` stays in use there.

Since this is a refactor, no new test should be needed. The existing tests are the check: each should produce the same command line it did before. The partial-write, dangling-link, interrupt and descriptor cases should all pass unchanged. In the descriptor test, the reference run writing to `alone` is the place where a mistake in the "OUT" handling would show up.